The results window's column headers say only what the copied and printed table says, e.g. "应力系数". Where the report's column carries a symbol, such as 4αc for the stress coefficient, the window should show it so readers can match it to the report. Copied and printed headers should stay as they are.

Today each ResultColumn carries a single header. The results list builds its header labels from column.header through stackedHeader. The same header probably also feeds copying and printing. So I can't add "(4αc)" to header without changing what users paste into spreadsheets or print. That rules out simply editing the header strings. I am adding an optional windowHeader field to ResultColumn and a constexpr windowHeader(column) helper. The helper returns the column's windowHeader when it is set and header when that is empty.

Columns that don't set the field keep exactly their current window text. The makeList code in the results window has to call windowHeader(column) instead of reading column.header directly. I still need to check which column entries should get a window header, starting with the stress coefficient one. A test should pin down the fallback: an empty windowHeader yields header. It should also check that a column with a windowHeader shows it in the window while its copied and printed header stays unchanged.